Opening the find bar makes the main window wider than it needs to be. With the bar showing, the window can no longer be narrowed to its usual minimum width, because the bar's row of controls sets a wider floor. A narrow window should stay possible with the bar open. In that case the bar may lose its right-hand end. The close button has to stay reachable, and the options and status must still be understandable even when their text is short or cut off. Users who keep the log window narrow beside other windows need this.

Right now FindBar lays out a plain QHBoxLayout. It holds the "Find:" label, a field with a minimum width of 160, the previous and next buttons, and three toggles with long labels ("Match c&ase", "&Whole words", "&Regular expression"). After those come the Filter toggle, a status label with a minimum width of 90, and the close button at the far right. The bar keeps the default size policy, so the sum of all those minimums flows up into the window's layout. Once the bar is visible, the window's minimum width becomes at least that sum, and resizing the window down stops there rather than at the window's own minimum.

The core fix is to stop the bar reporting a minimum width to its parent at all. I'll set its size policy to Ignored horizontally and Fixed vertically. The parent layout should then probably treat the bar's width as free and just hand it whatever the window has. When the window is narrower than the bar's content, the layout inside the bar gets squeezed and the right end is clipped. The other option would be to keep shrinking minimums until the bar fits inside the window's minimum. That is fragile, because any later label or font change would quietly bring the problem back. Clipping is the better failure mode, as long as the important things sit on the left.

That is why the close button moves to the front of the row, right before the label. Esc still closes the bar, but a mouse user on a narrow window needs the ✕ to stay visible, and the right end is what gets cut. I'll drop the left margin to 2 and raise the right one to 6 so the button sits near the edge. It gets a short comment explaining the ordering, so nobody "tidies" it back to the right.

Ignoring the width policy doesn't mean I want a cramped bar in normal use, so I'll also make the content more compact. The toggles become "C&ase", "&Words" and "&Regex", and each gets a tooltip with its full meaning. I need to check that the mnemonics still don't clash with each other, with Fi&lter, or with anything else in the window. The field's minimum drops to 100 and it gets stretch 2 against the status label's 1, so extra room goes mostly to the field, up to its 260 maximum. The status minimum drops to 60 and the extra spacings go from 4 to 2. While I'm in there, the previous and next tooltips should mention Shift+Enter and Enter, since those keys already step through matches.

The status label is the piece most likely to be cut short, so ShowStatus should also set its text as the label's tooltip, covering the "n of m" text, any note, and error messages. Hovering then shows the whole message even when it is clipped. The error colouring in the palette doesn't change.

A test should pin down the actual complaint. It opens the bar through the Edit menu's "&Find..." action, resizes the window far below its minimum (say to 200 by 150), processes events, and checks that the frame width settles at the window's own minimum, which the test expects to be 400, not something larger. The existing find tests, which search as you type, step with wrapping and check the object names, should still pass. The object names stay the same, but the tests will need a look for anything that depends on the old toggle texts or on the close button's position.